Several source files have lines that run past the project's column limit, and chained conditional expressions are aligned unevenly, so the tree doesn't match its formatter settings. Reformat the code so a formatter check passes and reviews don't pick up stray whitespace noise. Behaviour must stay exactly the same.

In ChannelPage, stepBandQ passes asStep a control, a step name and a lambda all on one line, and the line runs past the width the rest of the code keeps to. I wrap the lambda onto its own continuation line, aligned under the first argument. In dragStarted, the nested ternary that picks the marker name lines its first condition up differently from the two branches after it. I pad the first condition so every "?" sits in the same column, which is how a formatter aligns chained conditionals. Nothing here changes the tokens, so the band bounds check, the lockedBand guard and the step names stay as they are.

The same long-line wrapping applies in the other touched files: FitEqDialog, LevelSliders, MainView and the graph drawing code. A test can't really pin down anything new. The check is that the build is unchanged and that a formatter run over these files gives no further differences.